In the combine-plot window, the isoelastic lines and their labels stay stale when the Young's-modulus inputs change in the calculations panel, for example the temperature, the viscosity or the flow rate. They only catch up when the plots happen to be drawn anew. When a rebuild does notice the new inputs, it throws the whole plot away and redraws every point, even though only the lines depend on those inputs. I want the lines on each existing plot to follow its dataset's current inputs right away, and the points and plots to stay untouched.

Today the isoelastic inputs are folded into `rowKey`. When isoelastics are on, the key carries the channel width, flow rate, temperature, viscosity model, medium, manual viscosity and pixel size from `host->isoelasticParams`. If any of these differ, the key differs, the plot is not kept, and `rebuildPlots` deletes it and draws it again from scratch, points and all. Nothing redraws the lines between rebuilds, so a change in the calculations panel that does not trigger a rebuild leaves the old labels on screen. There is also a quieter bug: the key and `sameIsoelasticInputs` compare the raw `temperature`. What actually feeds the lines is probably the effective temperature, so two records that differ only in a temperature that isn't used look different. Records whose effective temperature changes could also compare equal.

My fix is to split the lines from the points. The key keeps only what governs the points: the data pointers, labels, loaded state and display name. For each plot I record what its lines were drawn for: the dataset id, whether the axes are swapped, the params, and the items `attachIsoelasticLines` returned. That needs `drawIsoelasticLines` to hand back the `IsoelasticItems` instead of discarding them. I'll keep this in a `std::map<const QwtPlot*, DrawnIsolines>`. A new public `updateIsoelasticLines` walks `plots`. For each plot with a record whose dataset still exists and has features loaded, it asks for the current params. If they differ, it removes the old items, looks up or computes lines through the cache, draws them with the stored swap flag, and replots. If anything changed and the preview is on, it re-renders the preview once at the end. The main window can call it when the panel's choices change, and `rebuildPlots` calls it after settling `plotKeys`, so kept plots catch up too.

I considered two alternatives. One was to keep the params in the key and make rebuilds cheaper. That still destroys and recreates widgets and redraws points for a label change. The other was to redraw all lines on every call. That would bump `isoComputations` and replot needlessly, whereas comparing against the stored params makes an unchanged call a no-op. `isoelasticLinesFor` should take `EModulusParams` rather than a dataset, so both paths share the cache with params they already hold. `sameIsoelasticInputs` should compare `effectiveTemperature()`, matching what the lines actually read.

The map holds raw plot pointers, so every deletion has to drop its entry or a later update would touch a freed plot. I'll route `clearPlots` and the old-plot loop in `rebuildPlots` through one `deletePlot` helper that erases the entry, removes the widget from the grid if there is one, and deletes it. `drawIsoelastics` overwrites the entry for a freshly drawn plot. If isoelastics are unchecked, the update returns early. The stored items then belong to plots that were rebuilt without lines, and those plots presumably have no entry of their own. Whether unchecking rebuilds the plots and so clears stale entries still needs a look. For a dataset that has gone or is unloaded, I leave the entry alone. When the new lines come out empty, the problem text from `isoelasticProblem` is shown, as before.

On the other side, the calculations dock has to tell the main window when the user changes temperature, viscosity or the temperature source. That wiring is probably being added alongside this change.

The test should check three things. First, after changing the host's lines and flow rate, `updateIsoelasticLines` keeps the same plot widgets and point curves, does not bump the rebuild count, shows only the new label on each plot, and leaves exactly one line, with the swapped plot still swapped. Second, a second call with unchanged inputs computes nothing. Third, a refresh with new inputs draws no plots anew yet updates the lines.